When someone mistypes a command name, tz7300 only says the command is unknown and points at --help. For a near miss, such as two swapped letters or one letter missing, the user then has to read the whole command list to find what they meant. The error should name the closest real command when the typed word is only a small slip away from it. It should say nothing extra when no command is close. The exit status and the pointer to --help stay as they are. This makes typos quick to fix without hiding the real error.

Today RunCommand calls FindCommand on line.command. When that returns null, it throws CliFailure with ExitUsage and a fixed message: unknown command, the quoted word, then "run 'tz7300 --help' for the list". Nothing compares the word with the names that do exist. Building a suggestion needs two things: a way to measure how far the typed word is from each name in Commands(), and a cutoff so that unrelated words get no guess. I'll put both in small helpers in this file. The throw site then just calls the message builder, and FindCommand and the exit code stay as they are.

For the distance I'll use a plain dynamic-programming edit distance. It counts inserts, deletes and substitutions, plus a swap of two neighbouring characters as one step, because transposed letters are the most common typo in a command name. Without that swap rule a transposition would cost two edits. Command names are short, so a full table of vectors is fine and a rolling-row version isn't needed. I'll start the best-so-far at 3 and only accept a strictly smaller distance, which means a suggestion appears only within two edits. The strict comparison also means that among equally close names, the first one in Commands() order wins. The ordering of the table therefore decides ties, which is acceptable. An empty word gets a suggestion only if some command name is two characters or shorter.

The message keeps its current start and end. The hint "(did you mean "X"?)" goes between the quoted word and the --help pointer. Existing checks on the exact text need a look, because the no-suggestion case must still produce byte-for-byte the old message. Tests should pin down four cases: a transposed name suggests the right command, a one-letter drop suggests it, a word three or more edits away from every command gets the old message unchanged, and the exit status stays ExitUsage in every case.